Each fuzz harness handles failed invariants its own way. Some define a private `check` helper that aborts. Others write out `if (...) std::abort();` inline. The result is repeated boilerplate and stray `<cstdlib>` includes. Every harness should report a failed invariant through one shared helper, so the failure behaviour is defined in a single place and each condition reads as the property that must hold. The phrase-filter chain harness also has a naive reference trie that casts `static_cast<size_t>` on every node index, which buries its logic. That trie should read plainly, with no change in what it checks.

The phrase-filter chain harness defines `check(bool)` in its anonymous namespace and calls `std::abort()` when the condition is false. Several sibling harnesses have the same five lines, including the log document, log line and key table harnesses. Others have no helper and open-code `if (bad) std::abort();`, such as the cipher, list file, HTTP body, password and schedule harnesses. Nothing is wrong at runtime. The duplication is the problem: the failure policy is spread across files, and any later change to it, such as printing something before aborting, would have to be made everywhere.

I'm adding one shared header, FuzzCheck.h, that provides `check`. Each harness includes it and drops its own copy along with `<cstdlib>`, where that include was there only for `abort`. I considered a macro that captures the failing expression and line number. I'm staying with a plain function because the local helpers already have that signature and every existing call site keeps compiling unchanged.

Files that open-code aborts need their conditions negated when they become `check` calls, and each inversion has to be exact. `calls > bound` becomes `calls <= bound`, and `total > bodySize + 8` becomes `total <= bodySize + 8`. Disjunctions turn into conjunctions by De Morgan, as in the request-line check on scheme, port range and version size, the password round trip, and the schedule slot status and length. For the cipher's `status == 0 && strlen > lineSize`, the negation is `status != 0 || strlen <= lineSize`. Each rewritten condition needs one more read against its original so that no bound shifts by one.

The phrase-filter harness has a second cleanup. The `Naive` struct indexes `nodes[static_cast<size_t>(n)]` everywhere: in `add`, `child`, the BFS that builds fail links, the scan step, and `compareScans`, which reads the `path` of a node. I'll add a mutable and a const `at(int)` accessor that does the cast once. Then the trie walk and the fail-link loop read as the algorithm they implement. In `add`, `at(n)` is evaluated again after `nodes.push_back(child)`, so no reference is held across the reallocation. The original code did the same, so I must not cache a reference there while tidying. `nodes[0]` in the BFS seed loop can stay, because its index is already a literal.

The reference trie's semantics have to stay the same. Terminal detection still returns the first match at depth and number. A fail-link terminal still reports `i - 1` as its end. The fail-link fallback `t >= 0 && t != ch ? t : 0` is kept as it is. The comparison with `ContentMatcher` still checks end, length, key number and `KeyText`.

For verification, every harness should build against the shared header with no `check` defined twice, and I'd probably grep to confirm no fuzzer still carries its own copy. Existing corpora should replay with no new aborts. A deliberately violated assertion should still crash the fuzzer, which confirms the shared helper aborts. That last point is an expectation to confirm against the header, not something to assume.